The serializer has two escaping routines, one for text content and one for attribute values, and they are near-identical copies of the same loop. They differ only in which characters they replace. This duplication makes the escaping rules easy to drift apart: a fix to one copy, such as the no-break space handling, has to be remembered in the other. Please consolidate the escaping so there is one implementation. Output must stay byte-for-byte the same for both text and attribute values.

Right now escape_text and escape_attr each walk the string and copy unchanged runs in bulk. When they hit a character that needs escaping, they append a replacement and advance past it. Both replace "&" with "&amp;". Both replace the two-byte UTF-8 no-break space, 0xC2 0xA0, with "&nbsp;", skipping two bytes, and only when the next byte really is 0xA0. The single difference is the third set of characters. Text escapes "<" and ">", while attributes escape the double quote. Everything else, including the start/skip bookkeeping, is copied verbatim.

I want one function that takes a flag saying whether the input is an attribute value. The switch then chooses the replacement for "<", ">" and '"' based on that flag. The alternatives, such as passing a table of replacements or templating on the mode, are heavier than needed for one boolean that picks between two small sets. I'll keep escape_text and escape_attr as thin one-line wrappers so existing callers don't change. A short comment will document the rule: "&" and no-break space always, angle brackets in text, quote in values. The key point is that when the flag excludes a character, rep stays nullptr and the character falls through into the copied run, exactly as the default case did before.

Tests should pin the exact behavior of each mode. In text, "<", ">" and "&" are escaped and '"' passes through. In attributes, '"' and "&" are escaped and angle brackets pass through. Both modes should turn a no-break space into "&nbsp;". A trailing lone 0xC2 byte should be left intact, and so should 0xC2 followed by something other than 0xA0. An empty string should produce empty output.